Emoji and other characters beyond the BMP are drawn wrongly in the virtual list's UTF-8 rows and in the UTF-8 edit control. Under Wine, DrawTextW and ExtTextOutW draw such a character as the two halves of its surrogate pair, not as one glyph from a font that has it, so a subject like "A😀 ok" shows garbage where the emoji should be. These characters should appear whole. Where a list cell is too narrow, it should still end in "..." after a whole character. Tests should show both controls drawing the real glyph.

Today a UTF-8 list row is converted to wide text, and DrawWideCell hands it to DrawTextW with the cell format flags. Before that it cuts the text itself at a whole character ahead of "...", because DrawTextW's own ellipsis could split a pair. The edit control's DrawUtf8 collects runs of wide text with fixed advances and draws each one with ExtTextOutW. Both paths end in GDI's own text functions, and under Wine those draw a surrogate pair as its two halves. Cutting at whole characters keeps pairs together, but the glyph that appears is still wrong.

The fix is to send these characters through Uniscribe, which finds a font that has the glyph. I will do this only where it is needed, so ordinary BMP text keeps its current path and pixels. In the list, DrawWideCell checks HasSurrogatePair first and hands such text to a new cell drawer. If the text fits, that drawer draws it whole. If not, it measures the pieces one by one with WideTextWidth, keeping each pair together, until the room left once the ellipsis width is taken off the cell would be exceeded. Then it draws the prefix plus "..." with DrawWideText. Measuring piece by piece matters here because a GetTextExtentPoint measurement of the whole string would use GDI's wrong widths for the halves. In the edit control, a supplementary character already ends up alone in its run. I record its code point when the run is flushed, and if it is at least 0x10000 and the run is exactly two units, I call DrawSupplementaryCharacter. Otherwise, or if that call returns negative because no font has the glyph, I fall back to ExtTextOutW. A character with combining marks riding on it keeps the old path, since the run is longer than two units. The reset of aloneCp belongs inside flush so it cannot leak into the next run.

The test fixture's WideReference has to match what the program now draws. With surrogates present it should render through DrawWideText by default, and it should still offer a GDI-only mode for comparison.

The list test should pin down two things for a topic holding "A😀 ok": the cell matches the Uniscribe reference, and it does not match the DrawTextW rendering. The edit test sets "😀" in Courier New and compares against ExtTextOutW drawing the two halves. It should require real ink, and a clear number of differing pixels, so a blank cell cannot pass.